A delay target keeps only running counters: last, min and max delay, plus timeout and reply counts. It does not say whether the host is currently answering, when that started, or which recent probes got a reply. A display needs all three to show up/down status and a short recent history.

Today HandleTimeout clears the open request, bumps timeout_count, sets last_delay_ms to kNone and sends again at once. HandleReply records the delay and updates min/max, then schedules the pause. Nothing keeps an up/down state or a per-probe record. I'll give DelayTarget an atomic State that starts as kUnknown, plus state_since_ns, last_reply_ns and a ProbeHistory. Only a change of state rewrites the "since" time. So a run of timeouts keeps the time of the first unanswered request, taken from time_sent_ and not from when the timeout is noticed. I store the time before the state with release ordering, so a reader that sees the new state never pairs it with the old start time.

For the test, the existing timeout case should also check that the target is kDown. It should check that state_since_ns is no earlier than one clock tick after time_sent() and that the history holds the answered 7 ms probe followed by an empty entry. In that case the 1 ms reply is probably no longer in the snapshot, so the size should be 2. I'll check the probe_history header for how Snapshot orders and trims its entries.